The same menu-search helper, which finds an action by its text inside a menu and its submenus, is written twice: once privately in the shared test helper library and once in this test driver. The duplication should go, leaving a single shared definition that tests use.

This driver defines its own actionNamed, which walks a QMenu's actions and recurses into any submenu. Otherwise it compares the action's text with the wanted string and returns null when nothing matches. The User struct calls it to answer ModalSeam menu requests with the chosen entry. The helper library already has an equivalent actionNamed, used by chooseFunction, but it sits in an anonymous namespace, so other test sources cannot reach it and had to copy it.

Rather than keep two copies that could drift apart, I'll take the library version out of its anonymous namespace. I'll declare it in the header next to chooseFunction, forward-declaring QAction and QMenu there. Then I'll delete the local copy here and call BuilderKit::actionNamed. The header's namespace is probably BuilderKit, but I need to confirm that. Behaviour should stay the same: a null result when no entry matches, and matching through nested submenus. I also need to check that no other translation unit defines a free actionNamed that would now clash. The existing menu-driven tests are what should keep passing.